The five preset commands (get_presets, apply_preset, revert_preset, create_custom_preset, delete_preset) accept and validate their arguments, but every call answers "not built yet". The frontend cannot list presets, apply or revert one, save a custom preset or delete one. The preset stores now exist on the backend, so these commands should run the real operations and return their results in the same reply shape the other commands use. Argument names and validation must stay the same: presetId, name and settings. Then the preset screen can work end to end.

Today each preset handler in this rows file takes `System&` marked `[[maybe_unused]]`. It reads its arguments through `ArgReader` and, after validation, returns `not_built_yet` with the command name. A comment in each body records the signature it is waiting for, for example `Result<PresetResult> apply_preset(System&, preset_id)`. `create_custom_preset` decodes its settings into a private `PresetSettingArg` struct. That struct sits in an anonymous namespace and has its own `read_json`, and the comment above it says it exists only until the stores bring their own types.

The preset layer now provides those operations and a `PresetSetting` type. So the stub and the local argument record have both served their purpose. I include the four preset headers (custom_presets, preset_apply, preset_revert, preset_store) and point each handler at `brimwell::get_presets`, `apply_preset`, `revert_preset`, `create_custom_preset` and `delete_preset`. I drop `[[maybe_unused]]` now that `system` is used.

To match the existing handlers such as `activate_boost` and `get_audit_log`, I wrap results with `reply_result` and a serializer. Those are `preset_profiles_to_json` for the list, `preset_result_to_json` for apply and revert, and `preset_profile_to_json` for the created profile. `delete_preset` returns `Result<void>`, so it goes through `reply_null`. I delete `PresetSettingArg` and its reader completely instead of converting it into `PresetSetting` field by field. Keeping two parallel types would only invite drift. This depends on `PresetSetting` having a `read_json` overload that `ArgReader::read` can find. It should read the same record shape: "PresetSetting" with `tweak_id` and `enabled`. I still need to check that overload and the four serializers, and confirm that the serializer names match what is declared. The settings vector is moved into `create_custom_preset`, since the handler has no further use for it.

Argument handling does not change. The same keys are read (`presetId`, `name`, `settings`) and the same early return on `args.rejection()` happens before any store is touched. A malformed settings array is still rejected up front. Errors from the stores, such as an unknown preset id or deleting a built-in preset, come back through the `Result` and are turned into error replies by `reply_result`/`reply_null`, in the same way as the other commands.

For tests, I want each command to stop returning the not-built-yet reply. get_presets should return a JSON array of profiles. create_custom_preset should round-trip a name and settings with `tweak_id`/`enabled` and return the new profile. It should be visible in a following get_presets and removable with delete_preset, which returns null. Apply followed by revert should return preset results. Missing or mistyped `presetId` and settings should still produce the argument rejection, and an unknown id should produce an error reply rather than a crash.